Two test helpers each carry their own copy of a guard that lowers the process file-size limit to imitate a full disk. The copies are the same apart from member names and comments, so a fix to one can miss the other. The store tests and the catalog tests should share one definition so they cannot drift apart.

There are two near-identical FileSizeLimit classes. One is in the StorePictures test namespace, and the other sits in an anonymous namespace in the catalog/DatabaseWriter test. Each saves the SIGXFSZ handler, sets it to SIG_IGN, lowers RLIMIT_FSIZE's soft limit to the requested byte count, and restores both in its destructor. Copying and assignment are deleted in both. Only names like m_saved and m_old, and the comments, differ. I'm moving this into a shared test header outside any namespace, so call sites write FileSizeLimit rather than StorePictures::FileSizeLimit. I'm doing that instead of having the catalog test include StorePictures.h, because that header is about pictures and pulls in QImage.

With the class gone, the picture helper header no longer needs csignal or sys/resource.h, and the catalog test drops them too. The StagedFile and PictureStore tests each need the new include and the unqualified name. The existing full-disk tests should keep passing as they are: the old file stays whole, and the saved file-size limit and the signal handler are restored when the guard's scope ends.